FlexGrid has public SetRowSel and SetColSel setters. Tests use them to put a block selection in place directly in code, which skips the path a user takes. So the copy tests check selections that may never arise from the keyboard. The grid should offer no such setters. Tests should build a selection the way a user does, by setting the anchor cell and then extending with Shift and the arrow keys. Copy and clipboard checks then exercise real behaviour.

Right now SetRowSel and SetColSel each call cell() on the target and then setSelectionEnd, keeping the other selection coordinate as it is. Only tests seem to call them. They let a test set the far corner of a block without going through the grid's own key handling. A test can pass even if Shift+arrow selection breaks, and the public setters invite production code to leave selection state out of step with the widget. I'll remove both setters from the header and the source, keeping RowSel and ColSel as read-only accessors. A shared test helper will then move the selection end from the current anchor to a given row and column with Shift+arrow presses. It goes into a test support header used by the FlexGrid test, the EigenVector Select fixture and the editor's Calc copy test.

Edge cases include a selection extended up and to the left. The test that anchors at (5,4) and extends to (4,3) must still copy from the top-left corner. The helper also has to stop at the target and not overshoot past the fixed rows. The tests should keep pinning the exact tab/CRLF text, empty cells included. Any other SetRowSel/SetColSel callers need a search before removal.